The test helper that decides whether two projects are the same is long and repetitive. Each line load is checked one field at a time, and the reinforcement diameters and pitches are checked one row at a time in a hand-written loop whose bound has to match the array. Floats are compared bit for bit, so -0 differs from 0 and a NaN must stay the same NaN, but only when the value is a lone float. The comparison should be shorter and harder to get wrong. Floats held inside arrays should be held to the same bit-for-bit standard, and a mismatch should still be reported by name.

Today the `compare` lambda special-cases `float`, comparing the values through `std::bit_cast<uint32_t>`, and falls back to `==` for everything else. Because of that, every place that holds floats in a container has to unroll it. `LineLoads[i]` gets five separate `compare` calls. `ReinDia` and `ReinPitch` are walked row by row from 0 through `ReinRowCount` inclusive. That loop bound has to stay in step with the array sizes by hand. If someone compared a whole float array with `==`, -0 and NaN would quietly get the wrong answer.

I want to widen the bitwise branch from "is float" to "is trivially copyable" and compare with `std::memcmp` over `sizeof a`, which needs `<cstring>`. Then a `std::array` of floats, or a plain array member, is compared byte for byte in one call. Ints, enums and bools come out the same as with `==`. Strings and other non-trivial types still go through `==`. With that in place I can pack a line load's Load, X, Y and Direction into a `std::array` and compare it as one entry. I can also hand `ReinDia` and `ReinPitch` over whole, so the separate loop bound goes away. The cost is coarser messages: a difference names "LineLoads[i].Load X Y Direction" or "ReinDia" rather than the exact element. That seems fine for a test diagnostic.

The risk is padding. `memcmp` on a trivially copyable struct with padding bytes, or on something like an optional, could report a false difference. I still need to check which member types reach `compare` and confirm they are scalars or tightly packed arrays. The golden-file test leans on `SameProject` for both the round trip and the truncation checks. So with the helper rewritten it should still pass for every golden file, and it should still tell apart -0 and 0 inside `ReinDia`.